When an indexed set refers to only a handful of points out of a very long coordinate list, compacting the points to the ones actually used costs about as much as if every point were referenced. Large files with many small shapes sharing one big point list are therefore slow to load. That case should cost in proportion to the indices, not the whole list. The results must not change: the used points are kept in list order, indices are renumbered to match, and indices naming no point are left as they are.

The compaction routine on CVRMLSeparator, reached as CompactInto, takes the point list and the merged index list, where each run begins with its size. It keeps the points that some index names, renumbers the indices, and returns whether anything was dropped. The existing test for CompactPoints covers the basic contract: referenced points stay in order and are renumbered, and 0 comes back when nothing changes. It probably marks usage in a table as long as the point list and then scans that table, so a few indices into a thousand points still pay for the thousand.

I want a second route for sparse lists. It would gather the distinct used indices from the index list, sort them, and look each index up in that sorted set. The dense route stays for lists with roughly as many indices as points, where a per-point table is cheaper than sorting. I would rather not drop the table altogether, because sorting a dense list costs more than a single pass. Having two routes means the cutover point is a tuning choice, so both routes have to produce exactly the same result.

The edge cases are the ones the contract already implies. An index at or past the point count names no point: it is ignored when choosing what to keep, and it stays unchanged in the list. A single point, repeated indices, and the case where every point ends up used (return 0, indices unchanged) all have to behave the same on both routes. The run-size header must never be renumbered as if it were an index.

The test should hit both routes without knowing where the threshold is. It sweeps point counts of 1, 7, 40 and 1000, and index counts from 1 up to three times the point count. A small seeded generator picks indices, and roughly one index in ten lands just past the end of the list. I work out the expected result separately using a std::set and lower_bound. Then I check the return flag, the renumbered list, and, when something was dropped, the x coordinates of the compacted points, which encode their original positions.